The configuration tool handles a few edge cases in ways that lose or damage data.

When Config.ini is too short to hold both switch rows, it applies the visual-effect row and rewrites the file before it finds the sound row missing. A text typed into one of the lists can end up as something other than what was typed. A colour or font click that sets no key either skips saving or saves the list as it was read at start-up, so it can overwrite a path the chat program stored in the meantime.

Wanted: a short file is reported once and left untouched. Typed text stays exactly as typed. Every click saves the file as it stands on disk now, in CR LF, by replacing it whole.

Today the tool reads the switch rows one at a time. With a file of just two blank lines and "Visual effect=no", it unchecks CheckBox1, writes "Visual effect=No" back in CR LF, and only then reports "List index out of bounds (3)" for the missing row 4. The start-up is left half done: one box moved and the file rewritten. I want both rows read before either box is set. A file without them should then give exactly one message, keep both boxes at their checked defaults, and keep its own bytes, LF ends included. The message follows the first row that is missing: an empty file and a file of two blank rows both give "(2)", and a file that lacks only the sound row gives "(3)". I plan to make this one parameterised suite so all three shapes are covered rather than just the old one.

The second problem is in the editable lists ComboBox1 to ComboBox4. When the user types "user", "en/rus", "cpu" or "size" and leaves by Enter or by a focus-out, the combo box probably completes or replaces the text with an item that differs only in letter case. A key would then be set that the user never named. I want the text kept as typed, and since it then matches no key text exactly, the click sets nothing. The test should drive the real line edit: select all, type with QTest::keyClicks, then send either Return or a FocusOut event. It checks currentText before the click, then clicks SB4, SB5 or SB6 with a colour and a font queued, and expects the installed file back unchanged apart from CR LF, with no errors.

Third, a click that sets no key. The existing colour and font cases with row < 0 expect the file still in LF, which means the click never saved. The new rule is that every click saves, so those expectations change to CR LF of the installed config. Saving brings a risk, though. If the tool writes the list it read at start-up, it overwrites whatever the chat program stored while the tool was open. So the save must re-read Config.ini under the lock, apply the key if there is one, and write that.

I also want the write to go to a new file that is renamed over the old one, not written in place, so a reader never sees a half-written file. I can test that without hooks by comparing the inode from stat before and after the click; a rename gives a new inode. The test also checks that window->config().list().lines() equals the other program's lines, so the in-memory list follows what was re-read. It needs sys/stat.h and is POSIX-only, which probably fits where these tests run.

The scripted dialog helper is moving out of the setup test folder into the shared test support, under the talvir::test namespace, since the main-window appearance tests need it too. This file only has to switch its include and the type of the dialogs member. The other users of the old header still need a look.

Where behaviour now depends on the order in which things happen, I am pinning that order down: nothing is written before a short file is detected, the typed text is kept when focus leaves, and the save re-reads before it writes. Only the save test names the cause in its failure messages, so a regression there shows which of its rules broke.